When a user picks Online, Busy or Offline from the status menu, nothing in the debug log shows what the frame decided to do. It might change presence, sign in, sign out or do nothing. Support cannot tell why a status click "did nothing" or signed someone out. The log should record the command, the sign-in state at the time, and the chosen outcome in readable words.

Today `CMainFrame::Command` sends ID_STATUS_ONLINE, ID_STATUS_BUSY and ID_STATUS_OFFLINE straight into a switch on the result of `shell::ActionForPresenceCommand(id, m_nLoginState, m_wndStatusBar->GetStatus())`. That result is never kept, so nothing can be logged from it. I want to store it in a local `shell::PresenceCommandAction` and emit one `DebugTrace(MOD_SYSTEM, 2, ...)` line with the id, `m_nLoginState` and a short name for the action. Then the existing switch runs on that local. I am keeping the decision in `ActionForPresenceCommand` itself, so the trace reports exactly what gets dispatched rather than a second guess at it. Because the case now declares locals, it needs its own braces so later case labels don't jump over an initialisation.

The name table is indexed by the action value: "nothing", "online", "busy", "sign in", "sign out". That only works if the enum probably runs PRESENCE_CMD_NONE, SET_ONLINE, SET_BUSY, LOGIN, LOGOUT from zero, with no gaps. I still need to check the declaration, and a new enumerator would index past the table. A test should pin that order and keep the enumerator count in step with the table. It should also confirm that each status command still reaches SetPresenceStatus, ID_LOGIN or the sign-out path as before.